On the small radio settings forms (alerts, FM broadcast and the like), a drop-down list that ends up with no selection still commits a value, and that can overwrite bits in the config image that nobody chose. A list without a selection should leave its field alone. The alert volume and tone lists are the exception: they should keep writing their defined "nothing selected" values. The user's data must not change behind their back.

Today CFieldFormView::store passes v.number straight to StoreFormField for whatever control committed. When a combo box reports index -1, that value probably gets coded into the field as though it were a real position, and it spills into bits that belong to the field or its neighbours. The form has no means of telling "no selection" apart from a value, because store only receives a control id and a number, not the field. So I am moving storing into the binder. Each row made from a settings field will carry a pointer to its SettingsField, and the host will give only fieldBase(), the image's data, since field offsets count from the image's start. The binder can then decide per field: skip a list with no selection, unless the field names what it stores in that case. showFields also moves into the binder, and the header comment has to describe the new rule.

The tests need to fix the exact bytes. For the alert volume nibble, 0x12 must become 0x32. For a tone nibble, 0x24 must become 0x20, so the other nibble survives. The volume level list at 0x5058 with -1 must leave 0xFF untouched. On the FM page, mode and step with -1 must leave 0x5090 at 0xFF. Choosing step 0 afterwards must then give 0xEF, which shows that real selections still store.